Switching the VIC-II from PAL to NTSC while the raster is already below NTSC's last line does not end the frame at the next line. The frame should end there, with the counter restarting for the new standard, so the machine stays in step.

Right now StartCycle decides whether a line ends the frame before calling NewLine. It tests S.Line + 1 against LinesPerFrame(), and at that point LinesPerFrame() still reflects the old standard, because NewLine is where S.Pal takes on S.PendingPal. So after a switch to NTSC while on, say, line 280, the test still uses PAL's count. The frame is not reported at the next line, even though that line is past NTSC's last. I would rather not duplicate the pending-standard logic inside StartCycle. Instead I let NewLine own the wrap: after the switch and increment, a line at or past the new standard's count begins the next frame at 0. StartCycle then reports LineEnd::Frame exactly when S.Line == 0.

I still need to check that NewLine's wrap compares against the new standard's count and does not just test for equality, since line 281 is already past NTSC's last. The test should boot, step 280 single-line frames, and switch to NTSC. It should then pin down that one frame completes within about two lines of cycles and that LinesPerFrame() becomes 263.